The list of CMap directories is built in two places, and they have already drifted apart. CMapDB's loads use one copy and the fonts' list installed at module import uses another. Both put CMAP_PATH, or /usr/share/pdfminer/, first and the pdfminer package's cmap folder second. They differ only in how they find the package: the loads import it and fail if it is missing, while import only locates it and skips it when absent. I want one definition of where the CMap files are, with both callers keeping their current behaviour, so the two cannot diverge again.

Right now `cmap_directories()` reads CMAP_PATH on every call. It falls back to /usr/share/pdfminer/ when the variable is unset or not valid UTF-8. It then imports the pdfminer module, reads its `__file__`, and appends the parent directory plus "cmap". `get_cmap` and `get_unicode_map` call it for each load. `install_font_data_directories()` repeats the same CMAP_PATH line by hand. It then asks `pdfminer_cmap_folder()` for the package folder. That function goes through `importlib.util.find_spec`, reads the spec's origin, clears any Python error, and returns nothing when the package is absent. So the environment rule and the "cmap" suffix are written twice, and the only real difference is how the package file is found.

The fix is to pull out that one difference. I'll define a small enum for it: Import for CMapDB's loads, Find for the list taken at module import. A `package_file(Package)` helper returns the path of the package's file, not the folder. Then a single `cmap_directories(Package)` handles the environment variable, the default, and adding `parent_path() / "cmap"` once. `install_font_data_directories()` becomes a one-line call with Find, and both loaders pass Import.

I don't want to make everything use the import route. Importing pdfminer costs several times this module's own import, and the fonts' list is built at import time, so Find has to stay a lookup that never runs the package. The reverse doesn't work either: switching the loads to find_spec would stop a missing package from failing every load with the import's own exception. It would also stop a broken `__file__` from failing loudly. Both paths have to stay as they are. That is why the choice is a parameter and not a single strategy.

Edge cases follow from that split. In Import mode, `package_file` returns a path or throws through `own()`. It never returns an empty optional, so the caller's `if` only ever skips in Find mode. In Find mode, every failure gets the same treatment: importlib.util failing to import, `find_spec` raising or returning None, an origin that isn't a str, or `PyUnicode_AsUTF8AndSize` failing. Each gives nothing, and `PyErr_Clear()` must still run so no error is left pending. The spec's origin is what `__file__` would be, so both modes produce the same folder for an installed package. I'll note that in a comment. CMAP_PATH is read at the moment of the call. For the loads that means each load, and for the fonts' list it means module import.

The header comment for `install_font_data_directories` in the other file should now say the fonts get the directories CMapDB searches, as they are at import. It should also say the package folder is included only when the package exists. `<optional>` and `<vector>` are probably already included, since the old code used both, but I'll check.

Tests should pin down a few things. With CMAP_PATH set to a directory holding a CMap, `CMapDB.get_cmap` finds it. With CMAP_PATH unset, the default directory comes first. With pdfminer not importable, loads raise the import error. Importing the module without pdfminer installed still succeeds, and fonts fall back to their built-in reading. With pdfminer installed, the fonts' directory list matches what CMapDB searches. Importing the module should also not put pdfminer into `sys.modules`, which shows the Find path doesn't execute the package.